When the reference movie given to rebuild a recording that has no index cannot be read, or does not fit that recording, the CLI has no refusal code of its own for it. Scripts cannot tell this failure apart from problems with the recording itself. A distinct, documented reason is wanted, and the help and manual page should list it next to the other codes.

Refusals come from the RefusalTable, which maps each Refusal to the code scripts see and to a lead sentence. A bad reference currently has nowhere to go except one of the existing codes about the source file. I'm adding a ReferenceMismatch entry, value 11, with code "reference_mismatch". Its lead is empty, like unsupported and io, so the engine's own sentence carries the detail, for example "The reference movie cannot be read: …". While I'm in the table, the no_index row should get its own sentence about the interrupted recording instead of sharing the unreadable text. The array size also goes from 10 to 11.

This file's usage test checks that every refusal code appears in the help output and as a ".B code" line in the manual page, so reference_mismatch has to join its list. The help text and manual then need that entry too. The reference test should pin down several things for a non-movie reference: exit status 1, two output lines, reason and detail in the JSON, and no output file written.